The play-state load tests are out of step with the game. The bad-level test still seeds and checks a "game/score" setting, which the game probably no longer keeps, so it asserts something the code does not own. The no-HUD-script test also stops at the first failed load while stderr is still captured, which hides the real messages and can spill into later tests. Both tests should check only what play does today, and a failure should report clearly.

In ALevelThatDoesNotLoadGoesBackToTheLevelSelectWithTheReason, I set LEVEL_KEY to 2 and "game/score" to 120. Then, for each broken-level case, I check the reason text, the "back to the level select" line, the log count, an empty "/test/log" HUD trace, and that World::Instance is unset. I also check that the score is still 120. The score is probably no longer stored under that settings key, so seeding it and asserting on it pins behaviour the play state no longer has. I would rather drop both than rename the key on a guess. The checks that matter stay in place: no HUD calls, no World, and the reason logged. I will change the comment to "no HUD and no timer" so it no longer promises a score check. Before I do, I should grep the project to confirm nothing still reads "game/score".

In WithoutTheHudScriptALevelStillPlaysAndTheDamageIsSaidO…, CaptureStderr starts before LoadNow. ASSERT_TRUE returns from the test body at once, so a failed load leaves stderr captured and skips the later output checks. EXPECT_TRUE records the failure but lets the test run on to Enter, UpdateState and the stderr read, so the capture is always released. The later expectations then show what actually went wrong. After a failed load those later steps must still be harmless, and that needs a look.